Buffered painting in skinned controls has two problems. With double buffering, a paint that draws nothing shows the previous paint's pixels instead of a cleared (transparent) surface, so stale content bleeds through. Repainting themed buttons, themed radio buttons, and plain radio and check boxes also appears to leak GDI or USER objects in some performance modes. Every buffered paint should start from a cleared surface, and repeated repaints in no-buffer, shared-buffer and double-buffer modes should leave the process's GUI object counts unchanged. Stale frames and slow handle leaks are both hard to spot in use.

Today a control painted through the double-buffer path probably reuses its off-screen surface between paints without clearing it. A client that draws on one paint and skips drawing on the next therefore shows the earlier frame. In addition, the paint paths used by themed buttons, themed radio buttons and the plain radio and check-box controls probably create a GDI object, such as a bitmap, DC, brush or font, and do not release it on every path. I still need to check which buffer mode and which control is responsible. The likely suspects are the shared-buffer setup and the theme draw for button faces and glyphs, including the kind glyph that bkOK brings in.

For the buffer, I want to clear it to the transparent colour at the start of each buffered paint. This is better than relying on each PaintClient to fill its whole client, because controls like TOnceFilled legitimately draw only part of the surface or nothing at all. Filling only the dirty rect would still leave stale pixels outside it if the buffer is reused at a different size, so the clear should cover the whole surface. For the leaks, I'll go through each creation site and pair it with a release. Where possible I'll use RAII holders, so that early returns in the theme paths also clean up.

The regression test needs to pin down both behaviours. For clearing, a custom control fills red on its first paint and nothing afterwards, and paints twice into a test DIB under kspDoubleBuffer. The first read must be red, and the second must be the transparent colour converted through SkColorToColor and Rgb, not red. For leaks, I'll cover four controls: a themed button with a kind and a recording-theme stylist, a themed radio with the same stylist, a plain radio and a plain check box. For each one and each of kspNoBuffer, kspSharedBuffer and kspDoubleBuffer, I'll measure GuiGrowth over 50 RedrawWindow calls with invalidate, erase and update-now, and expect zero GDI and zero USER growth. The failure message should include the class name and mode.

The test needs the header for the theme check-box and radio controls and <utility> for std::exchange. Switching performance mode after the form is shown is an edge case in its own right: the old buffer has to be released when the mode changes, or the mode switch itself will count as growth.